When the keyboard reports that its profile changed (0x402), the page sometimes keeps the old profile, and the changed profile file can be overwritten by the copy in memory. After such a notification the profile should be reloaded from its files, with the light record then applied on top.

Today Resynchronise reads the light record first and only afterwards checks LastNotification() for kUsageReloadProfile. There are two faults. First, the record read stores into the profile and saves it, so the stale copy in memory overwrites the file the keyboard just changed before the reload gets to it. Second, the reload depends on the last notification still being 0x402 when the resynchronisation runs. Key events can arrive between OnNotification arming the resync and Resynchronise running, and then the reload is silently skipped.

So I keep a separate atomic flag, set in OnNotification before ArmResync(), and consume it with exchange(false) in Resynchronise. I also move the profile-list refresh and LoadProfile ahead of ReadLightRecord. A 0x402 that arrives during a reload sets the flag again, so the next resynchronisation reloads once more. The header comment on Resynchronise has to state the new order. A test should send 0x402, then key events, then resynchronise, and check that the profile is reloaded from its file before the light record is applied.